The Graphics menu and the graph toolbar are still partly written by hand next to the graph catalogue. The catalogue lists every graph command, but it does not say where the separators between the menu's groups go, and it gives no short text for the toolbar buttons. As a result the hand-built menu repeats the names and captions and can drift from the catalogue. The menu, with its separators, and the toolbar buttons, with their short labels, should be built entirely from the catalogue, so that there is one place to change when a graph is added or renamed.

Today each catalogue entry in kCommands carries a menu item name, a caption, a plot id and a TGraphRule that says when it is available. Each entry in kTools carries a button name, a hint, a plot id and whether it needs t-z curves. createGraphicsMenu ignores all of this. It adds every item itself and puts in separators by hand after the ultimate, ASD/LRFD and settlement blocks and before the curves, giving one of them the object name "N10". Its captions have also drifted: the combined items there say "(Initial Diameter)", while the catalogue says "Combined Plots vs Depth" because those captions are named at run time.

The catalogue cannot replace that code yet because it is missing two facts. The first is where one menu group ends and the next begins. The second is the short text drawn on each toolbar button, which I give as "CU", "CF", "QS", "tz" and "Qw". Until both facts live in the table, whoever builds the menu or the toolbar has to keep its own copy of the layout.

For the separators I give every command a TGraphGroup: Ultimate, Factored, Settlement, Curves and DesignCharts. The builder then puts a separator wherever the group changes from one entry to the next. I could instead put dummy separator rows in the array, or store fixed indices where separators go. Dummy rows would make every consumer of kCommands skip entries that are not commands, including the code that works out item state. Fixed indices break silently when an entry is inserted. A group per entry also documents the table, and the enum comments already describe what each group holds. For the buttons, a Label field next to Hint is the simplest choice. I also add a header comment row above each table so the wider columns stay readable, and clang-format stays off for them.

There are a few edge cases. A separator must appear only between two groups, never before the first item or after the last one. The design charts are shown only for the project's chart settlements. That means the separator before them should probably follow whether any chart is visible, or at least it must not leave a doubled or trailing separator. I still need to check how visibility interacts with separators in the menu. The menu order must stay as the header comment states: four ultimate, four ASD/LRFD, four load-settlement graphs, then the t-z, Q-w, additional t-z and load distribution curves, then the charts. The grouping I am assigning matches that order. Any name that tests or other code look up, such as "N10", needs a look before the hand-written separator goes.

Beyond this table, the header gains the TGraphGroup enum and the Group and Label fields. main_actions.cpp includes graph_catalogue.h and builds the Graphics menu by looping over the commands, followed by the export item. The toolbar builder takes its button text from Label. The menu tests include the catalogue too, so they can check against it instead of hard-coded lists. The leftover plug-in scaffolding in the tests, such as labelWindow and the RegisterChild calls, can go, because the commands now open real windows.

A test should walk the Graphics menu and check two things. Every catalogue command should appear in catalogue order, under its item name. A separator should sit exactly at each change of group and nowhere else before the export. Another test should check that each toolbar button carries its catalogue label and hint. The existing checks should still hold: graph items and buttons such as "mSkin", "SpeedButton8" and "SpeedButton22" stay disabled without results, and "mSkin" stays disabled when the menu is about to show with no results loaded.